The triangulation checker rejects valid meshes in two ways. First, it decides which input segment an output segment lies on by looking at the piece's midpoint and its two ends separately. Near crossing segments, this can pick the wrong segment or fail a piece that does lie on one input segment, and very short pieces are the worst case. Second, it reports small angles in tiny triangles that the mesher deliberately leaves unrefined. The checker should accept these meshes and match the mesher's rules.

Today the output-segment check computes the midpoint of pa–pb and calls lowest_segment_at on it. It then fails the piece if the midpoint, pa or pb lies on no segment. Each point is tested independently, so the three hits may belong to different segments. Near a crossing, the lowest segment at the midpoint is not necessarily the segment the whole piece runs along. For pieces shorter than tolerance_, every point near the crossing is within tolerance of both segments, so position alone cannot tell them apart.

I'll replace this with lowest_segment_along(p, q). It returns the first meshed segment that has both ends within tolerance_ and is parallel in direction. Parallelism is judged by the sine of the angle between q−p and b−a. The bound, 1e-9 + 1e-6·tolerance_/piece, loosens for short pieces, whose direction is noisy. A zero-length piece never matches, because the piece > 0.0 guard leaves the division result unused. Returning the lowest such index keeps the "lowest-numbered segment" meaning used for markers.

For angles, the mesher apparently stops refining faces with an edge shorter than a fixed fraction of the extent, 1e-8. The checker should skip triangles whose shortest edge is below 10·tolerance_. This probably assumes tolerance_ is about 1e-9 of the extent, so the factor 10 gives 1e-8, but I should confirm how tolerance_ is set. The header comment on check_triangulation needs to describe this exemption. Tests should pin down a short piece on one of two crossing segments getting the right marker, and a sliver below the threshold passing the angle check.